In raw streaming mode the camera driver drops any transfer shorter than a UVC header, but a raw byte stream can end a transfer after any byte. Those short transfers carry real data, and losing them corrupts frames. Raw mode should keep every byte it receives.

Right now uvc_camera::data_callback returns early with STATUS_SUCCESS when data is null, or when length is below uvc_header::min_length and the camera is not chunked. The idea behind that is that a transfer too short to hold a header carries no payload. Chunked mode is already exempt, because there a short transfer marks the end of a payload. Raw mode (raw_flag_) has no per-transfer headers at all. It is a plain byte stream, so a transfer of a few bytes is legitimate data, and the current guard throws it away.

The narrowest fix is to add raw_flag_ to the exemption next to chunked_, leave the null check alone, and reword the comment. Like chunked_, raw_flag_ is probably set before the reader starts and stays fixed while it runs, so reading it without the lock should be fine, but I still need to confirm that where the flag is set. I also need to check that the raw path further down copies short buffers correctly and never tries to parse a header from them. A test should feed raw mode a transfer shorter than min_length and check that those bytes appear in the frame. It should also check that header mode still ignores such a transfer.